Every DOM node in a loaded SVG document eagerly allocates its own event dispatcher and two maps for listeners and handlers. Most nodes of a large document never use them, so memory and load time grow for nothing. These objects should be made only when a node needs them. Event behaviour must stay the same.

Today each DOMElement creates `_event`, `_events` and `_staticEvents` at construction. SVGData holds `onChange_` and `onAdded_`, and its `listenTo` removes and re-adds both on every loaded node's dispatcher, so every node ends up with a live dispatcher. To make them lazy, the node has to own the registration. Otherwise a dispatcher created after load would miss the document's handlers. So I move the pair of functions into a shared NodeListeners object that the document holds and hands to each node through `listenWith`. If the node has a dispatcher, the handlers are registered on it once. If not, `announce` calls them directly. A dispatcher made later registers them at creation.

In the SVGData constructor, the two lambdas are now assigned into `listeners_->onChange` and `onAdded`. They still capture a weak self. Use copies and deep copies must call `shareEventsOf`, which forces the maps to exist on the source before sharing. That is why `deepCopy` and `copyOnto` lose their const. Tests should check three things: a node without a dispatcher still reaches childAdded and attributChanged; calling `listenWith` repeatedly does not double-fire; and copies share their maps.